The server dialogs let the user pick how each server's connection is encrypted. Switching that choice leaves the port unchanged, so a user who moves POP3 to TLS keeps port 110, and the setting fails to connect. The dialog should put in the new choice's usual port whenever the field still holds the old choice's usual port. A port the user typed must be kept.

The account rules code checks account names and looks for control characters. It has nothing that links a server's security choice to a port. The dialog's handler for the security drop-down needs one small, pure rule. I put it next to the other account rules, not in the UI code, so it can be tested without a window. It depends on the SECURITY_NONE, SECURITY_START_TLS and SECURITY_TLS values from the mail records header. For each choice I keep a proposed port and an optional second usual port. SMTP without TLS proposes 25, and STARTTLS proposes 587. Each treats the other's port as usual too. Otherwise, switching between them would rewrite a port the user deliberately set to 587 or 25.

The rule leaves the port alone in three cases. The first is when the chosen security is unknown, which gives no proposal. The second is when the current port is not a usual port of the previous choice, which means the user set it. The third is when the port is already usual for the new choice. A port of 0 never counts as usual. A test should step the incoming dialog through 995, 110 and 110 and check that a typed 1995 survives. It should cover the same for outgoing and confirm the choice is stored with the form.